The panel tests reach into the receive and send panels by looking up controls by object name. Nothing checks that every control the tests depend on actually carries its expected name. Nothing checks either that a lookup for a missing name fails in a way that says which name was missing. If a control is renamed or loses its name, tests can break in confusing ways far from the cause. We want a test that pins down both panels' control names and how a failed lookup is reported, including when the control kind is wrong.

The receive panel (CDlg_RevArea) and the send panel (CDlg_SendArea) are driven in tests through a helper, test::findWidget, that finds a child by object name and type. Each suite trusts that the names it uses exist. When one doesn't, the failure depends on how the helper behaves. If it throws a std::logic_error naming the missing object, I want that to be a stated contract rather than an accident. I'll confirm in the helper that it throws and includes the name.

Rather than a check in each fixture, I'll write one standalone test. It builds a receive panel in a temporary directory and a send panel with no parent. It then walks a table of each panel paired with its expected names and expects every lookup, as a plain QWidget, to succeed, streaming the name into the failure message. Some names, such as hexBox, bufferBox, lengthEdit, clearButton and browseButton, appear in both panels. Each one is looked up only within its own panel, which is the point: names are scoped to a panel.

For the negative side, I look up a nonexistent button name in the send panel. I catch std::logic_error and assert that what() contains that name, and I fail the test explicitly if nothing throws. I also look up hexBox as a QPushButton. It is a checkbox, so that lookup must throw, which shows the type takes part in the match and a name alone is not enough. The file needs <stdexcept> and <utility> for the exception type and std::pair.